The tests wait on child processes, threads and watchdogs with timeouts hardcoded at each call site: 20 seconds here, 10 seconds there, 60 seconds in another suite, and a 30-second alarm in the interprocess tests. These limits are inconsistent and cannot be changed without editing every test. On a slow or heavily loaded machine a healthy test can hit its limit and fail, and there is no single place to raise it. Every test that waits for something should use one shared, adjustable bound, so that slow environments can be accommodated everywhere at once.

In this Windows process test file, three places wait for a child with WaitForSingleObject and a literal 20000 milliseconds. One waits on a child launched through CreateProcess that should exit with code 7. One waits on the thread handle of a program started under an explicit application name. One waits on a process that was sent SIGTERM and should report 128 plus the signal number. Other suites use 10000 and 60000, and the interprocess tests use an alarm of 30 seconds. Each number was picked on its own, so none of them can be tuned without a hunt through the tree.

I want one helper, lumen::test::WaitLimitMs(), in tests/support/waiting.h, and every test wait goes through it. The helper returns milliseconds, so each caller converts to what its API takes. WaitForSingleObject takes a DWORD, so I cast to DWORD at those sites. The SDL watchdog needs std::chrono::milliseconds. The alarm-based interprocess tests need whole seconds, so they divide by 1000, and their constant becomes a function because the value is no longer a compile-time constant. I need to check that the value in seconds never comes out as zero, because alarm(0) cancels the alarm rather than setting one. ProgramRunner::Wait callers drop their explicit timeout, which suggests the runner's default should come from the same helper. That still needs checking.

In this file the change is just the include plus the three call sites. The tests keep asserting WAIT_OBJECT_0 and the same exit codes. One thing to pin down is whether the helper can return a value that the DWORD cast would truncate, or that equals INFINITE. If it can, a hung child would block forever instead of failing the test.